The simulator can spoil a record in only one way: the function lines of listed records carry a wrong checksum in every reply. Testing the host's recovery also needs other cases. These are choosing which line of the record is spoiled, spoiling only the first few replies so a retry can succeed, garbling a line so its kind can't be told, and pausing between lines like a slow instrument.

Today `FaultOptions` holds `corruptRecords`, and the simulator marks a line corrupt when `alwaysCorrupt(index)` holds and the line is a `functionLine`. The only effect is XORing the CRC with 0x0101. Lines without a checksum, such as the plain lines the group 2 tests expect, can't be spoiled at all, and every reply to the record fails forever, so the host's retry path is never exercised to success. I'll add a line selector: functions, first, middle (index size/2), last, or a 1-based number. I'll also add a count of spoiled replies, kept per record in the simulator, with 0 meaning every reply. A corruption mode, checksum or garble, where garble replaces the first character with '?'. A line without a checksum is always garbled. Last, a per-line pause in ms.

I'm extending the existing options struct instead of adding a separate fault type, so the CLI can map flags onto it one to one. The struct defaults (functions, 0 times, checksum) keep today's behaviour. Tests should pin down each selector against an auto record's seven lines, check that the first N replies are spoiled and the next is clean, check that garble changes only the first character, and check the timing of the pause.